The FFT display pass and the inverse transform's pixel pass split the image rows into one fixed band per thread. When the system holds back one thread, its whole band waits, and the finished threads sit idle until it catches up. The forward and inverse transforms already spread their rows and columns so that idle threads pick up the remaining work. The pixel passes should do the same. The output must stay bit-for-bit identical, with the same display range and the same byte levels, whatever the thread count or scheduling.

FftForDisplay makes three passes over the frequency data. The first finds the near-logarithm extremes. The second finds the exact range from the values that could be extreme. The third writes quadrant-swapped byte levels. Each pass goes through parallel::ForBands(0, height, width, ...), which gives every thread a fixed slice of rows. FftInverse's MagnitudesToPixels loop works the same way. Fft2D has a local inChunks lambda that solves this problem with an atomic chunk counter and an atomic scratch index. That fix is private to the transform file.

Rather than copy that lambda into two more files, I'll lift it into frequency/SharedChunks.h as ForSharedChunks(count, length, chunk, fn). The callback gets (first, last, thread). In Fft2D, the thread index replaces the nextScratch counter for choosing each worker's lanes. The display and inverse passes ignore the index. Fft2D keeps its chunk of 64 so boundaries still fall between groups. The pixel passes get their own kRowChunk of 32 rows, which is small enough to rebalance and large enough that the per-chunk overhead stays minor. <atomic> can probably leave the transform file once the lambda is gone. ParallelRows.h is still needed there for parallel::ThreadCount().

Correctness rests on the range merge not depending on order, which the comment already states. Each chunk starts low and high at their infinities and merges under the mutex, just as each band did. Now there are simply more pieces. The comment should say "chunks" instead of "bands". One real cost is that the third pass allocates its levels and unsure vectors once per chunk instead of once per band. With 32-row chunks that is a small overhead, and I'll accept it rather than thread per-worker buffers through by thread index. Heights smaller than one chunk, and heights that are not a multiple of 32, must still cover every row exactly once.

Tests should check that FftForDisplay's bytes and FftInverse's pixels match a single-threaded reference for several sizes. That includes a height below 32 and a non-multiple of 32. The outputs should also stay identical across thread counts and repeated runs. Data whose first value is not a number should still produce the same range as before.